When CAM_SCANGAUGE fits a new coordinate conversion and is told to save it, a failed write to the INI file is only logged. The command still reports success, and the controller goes on using the freshly fitted conversion while the file keeps the old one. Memory and file then disagree without anyone being told. A save that fails should make the command answer an error saying the conversion could not be saved. The conversion in memory should stay what it was before the scan, matching the file.

Today, after the fit, the scan writes the gauge log and then calls TM_iSaveCoordTransform when `save` is set. A nonzero return only triggers UTL_vLogError. The code carries on into vRotateScalePoints and the rest of the analysis with the new conversion installed. CAM_iScanGauge returns 0 whenever the run completed and the motors settled, so CAM_iScanGaugeCommand answers as if the calibration were good. The controller's conversion and the file's conversion diverge, and the next start-up quietly reverts it.

I want the file to be the authority. When the save fails, I set a `saveFailed_` flag on GaugeScan, call `before.restore()` so the conversion goes back to what it was before the scan, and return from that step. The scan itself completed, so CAM_iScanGauge should not report stage or camera failure. I'll return a new code, 3, only when completed and settled both hold and saveFailed() is true. The stage and camera codes keep their meaning. The command maps 3 to a refusal: "CAM_SCANGAUGE: unable to save coordinate conversion 1." The number is fixed in the text because the command works on conversion 1. Another option is to leave the fitted conversion in memory and just report the error, but that keeps the mismatch the error is meant to flag. The header comment for CAM_iScanGauge has to list the new code and say the conversion is left as it was, in memory and in the file.

A test should make the INI write fail, for example by putting a directory where the lock file goes. It should then check four things: the reply is that error, the scan still reports all its measurements, g_CoordConversions[1] stays null when the file held none, and the INI text is unchanged byte for byte. The stage should also end up back where it started.